Several qovctl command-line tests each build their own fixture for a run against the simulated board on virtual time. One test has a local Rig, while the bad-profile and faults tests wire up the clock, board, in-memory preferences, port factory and USB-availability callback by hand. The GUI harness also has its own fixed USB port finder. These copies have already drifted apart: they differ in whether USB discovery is offered and which port numbers exist. I want one shared qovctl test rig that every CLI test uses, so that later changes to how qovctl is run happen in one place.

The local Rig in this test file holds a VirtualClock, a SimBoard, a MemoryPreferenceStore, the existing ports {1, 4} and a USB port of 4. It writes the profile to a temporary directory, substitutes "%p" with that path, and calls runQovctl with a makePort that counts ports and sets the programmer type. It also says automatic USB discovery is always available. The bad-profile and faults tests build near-identical environments inline, but they turn USB discovery off. The faults test also leaves existing ports unrestricted, because it never calls setExistingPorts.

I plan to move Rig as it stands into a header-only rig under the test support directory. It has to be header-only because it needs the command-line library, and only the CLI tests link that. To cover the other two tests I add one knob, a usbAutomatic flag that defaults to true. The lambda should capture the flag's value at run time. I also document that an empty existingPorts means every port number opens, so the faults test can clear the set to keep its old behaviour. The fixed USB port finder moves into its own support header, shared with the GUI harness. The harness's version defaults m_port to -1 and has no constructor, so the two uses still need reconciling.

In this file, Rig becomes an alias for the shared rig, so the existing Setup callbacks and test bodies stay as they are. The bad-profile test uses the default profile path instead of "profile.json", and that should not matter. The tests should still pin down the same things: exit code 2 with exactly one error line, no bytes reaching the board, and unchanged preferences in the faults test.